The test sources and the library sources do not follow the project's formatting style consistently. Some lines in the bad-input tests run past the column limit. Elsewhere, braces after function definitions sit on their own line, access specifiers are not indented, and short loop bodies are crammed onto one line. The whole tree should match the style the formatter produces, with no change to behaviour. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise, and lets a formatting check pass cleanly.

In this test file the code itself is fine, but several lines are too long for the column limit the rest of the tree is being held to. These include the `indexed` PageSpec initializer in TruncatedFilesFailWithAStatus, the `signatures` array in GarbageAfterASignatureIsCorrupt, and the two `MakeTiff` calls in HugeDeclaredSizesAreRefused. The neighbouring files show the same sweep. Function-opening braces move onto the signature line, `protected:` gets a two-space indent, single-statement loop bodies drop to their own line, and short inline functions are expanded. It looks like one formatter configuration being applied across the project.

I want to reformat only, not restructure. I could pull the lambdas or the PageSpec values into named locals to shorten the lines. That would change what a reader sees as the test's shape, and the formatter would not produce it, so the next run would disagree. Plain wrapping is better. For `indexed` I break after the opening brace. For the signatures array I wrap after the fourth element and align the last one under the first. The EXPECT_EQ gets its arguments on a continuation line. The `const HIMG small =` assignment breaks after the equals sign.

The one real risk is in the byte-string literals. The signature strings contain embedded nulls and hex escapes, and `lengths` gives their sizes. Wrapping has to keep each literal intact, and it must not join adjacent literals. If two literals were joined, string concatenation would silently change the element count from 5. The `lengths` array and the loop bound of 5 stay as they are.

No test needs new assertions. The existing BadInputTest, LoadingTest and benchmark code should build and behave exactly as before. The check is that the full test suite still passes, and that running the formatter again over these files leaves nothing to change.